The RefreshAll benchmark on the largest configuration reports only the average time per refresh, and it compares that average with the 60 Hz frame budget. A refresh misses a frame when it is slow, though, not when it is slow on average, so the frame_ratio figure hides the runs that users would see as stutter. The benchmark also refreshes the same texts every time, which never shows the cost of a tree full of lines it has never displayed, as after loading a different configuration. The frame figure should reflect the slow runs, and that case should be measured too.

Right now RefreshLargest adds up the manually timed seconds of every iteration. Report then divides the total by state.iterations() and publishes refresh_ms together with frame_ratio, which is that mean set against kFrameBudgetMs. The header comment says that ratio 1 means a refresh takes the whole 16 ms budget. That statement is true only of the mean. A few long refreshes among many short ones would leave the ratio comfortably under 1 even while frames are being dropped.

I want to keep each iteration's duration in milliseconds in a vector and compute order statistics from it. I'll write a small Percentile helper that uses nearest rank: sort a copy, take the ceiling of fraction times size, clamp the result to at least 1 and at most size, then index rank minus one. Nearest rank is simple and leaves no doubt about which run was picked. With fraction 1.0 it returns the slowest run and with 0.5 the median, so one helper gives me max_ms and median_ms as well as p95_ms. An empty vector returns 0, and Report returns early anyway when there are no runs, which covers a skipped benchmark. I'll keep mean_ms for comparison with earlier numbers, but frame_ratio becomes p95 over the budget, and the header comment needs to say so. refresh_ms goes away, so anything that reads that counter will need a look.

A 95th percentile taken from a dozen runs is just the maximum under another name. For that reason I'm giving each benchmark MinTime(2.0). At the refresh times this configuration probably has, that should give a hundred or more samples. That is an estimate rather than a guarantee, and the comment should describe it as the intent.

There is a second gap. The tree now caches line sizes per text in a delegate, keyed on font, style and pixel ratio. Once that cache is in place, refreshing identical texts over and over always hits it, so the existing benchmarks measure only the best case. I'll add a newTexts mode in which, before each timed refresh, RenameAll gives every task and cyclic handler a fresh name built from a round counter and the id. SetTskData and SetCycData keep the state, stack size, attribute and cycle time they read from the conf, so only the texts change. The rename runs before t0, so it stays out of the measured time. Since the names include the round number they never repeat, and every round misses the cache for those 254 lines.

The delegate drops its whole cache once it reaches its limit, so the new-texts run will pass that limit from time to time and cause some extra misses. A run with misses is exactly the case the percentile is there to catch, so that's acceptable. The new case runs expanded and painted, because the column fit and the layout are where the measuring happens.

Everything else stays as it is: the check that every expanded item is still expanded, SetIterationTime with the per-iteration seconds, and the other three variants. I need to include algorithm, cmath and vector. As for tests, the benchmark doesn't assert on speed. What needs to be pinned down sits on the tree side: the cached sizes must not survive a font change, and the column has to widen when the font gets larger. The tree tests should hold that, and the new-texts benchmark keeps the uncached path honest.